The DXF importer reports all of its problems only in English. The errors cover binary files, missing ENDSEC, bad numbers and values out of range. The warnings cover a missing ENTITIES section, a missing EOF, entities without a start point or centre, and vertex counts that don't match. Users who run the program in Chinese see these messages untranslated, while the rest of the interface speaks their language. Every DXF error and warning should be shown in the language in force, as other messages already are. The English wording should stay available for logs and tests, and the DXF line numbers and values should stay in the text.

Today the reader builds its messages as plain std::string. ReadNumber, ReadCoord, ReadInt, CircleRadius and EllipseRadius each glue a prefix from Where(G) onto an English sentence. Where gives "DXF line %d" when the group has a line and "DXF entity" when it doesn't. Warn pushes strings into Warnings. BuildShape's missing lambda takes a bare noun such as "start point" and formats "%s entity %d has no %s; it is left out". None of this can be translated, because a translator needs a whole sentence with its own placeholders, not English fragments joined at run time.

The message table now has registered names for each of these sentences, from SDxfBinary through SDxfTooLarge, and TLangMessage keeps both a named string and the English text with its arguments. So I'll switch Warnings to std::vector<TLangMessage> and make Warn take one. Each throw becomes EDXFError(name, English, args). The English stays in place next to the name, so English() still yields exactly today's wording, and Text() yields the translation when one fits.

The awkward part is the line prefix. Translated sentences can't start with a glued-on "DXF line 12: " because word order differs. The Chinese entries put the line number inside the sentence as its first %d. I'll add ThrowDxfLineError(Line, Text, English, Args). It puts the line in front of the caller's arguments and prefixes the English format with "DXF line %d: ", so both forms take the line first. When Line is below 0, meaning an entity read from no file, there is no line to fill the translation's first %d. In that case it throws a plain English "DXF entity: ..." message rather than feeding the translation a wrong argument count. ReadGroups in the helper file has the same pattern and should use the same function, and Where then goes away. For EllipseRadius I pass (gx ? *gx : *gy).Line, matching the group the old code named.

For missing, I won't keep the noun parameter. "has no %s" can't be translated well, since the nouns would need their own entries and grammar. I'll define one small record per missing part, TMissingPart, pairing the string name with its full English sentence. There are four: start point, centre, insertion point and location. The lambda then formats with the kind name and record number only. The otPoint branch keeps choosing location or insertion point by Kind.

Edge cases. The %g and %.6g specifiers and the int64_t casts have to match what the table entries expect. A translator whose specifiers don't fit the arguments should fall back to English; the message-strings test covers that with a misfit translator. The count assertions in that test rise to the new table size, and the registration order string lists the new names. Other users of Warnings, such as ParseLabel's Problem (now a TLangMessage*) and any UI that prints the warnings, probably need a look so they call Text() rather than treating entries as strings.

Tests should check that a parse of a file with no ENDSEC gives the exact old English from English(), and the Chinese form from Text() with the line number in place. A bad number at a known line should read "DXF line N: 'x' is not a number (group C)" in English. A group with a negative line should still produce the "DXF entity:" wording. A missing-centre CIRCLE warning should keep the old English sentence.